The drive command accepts a pair of .txt description files, but it recognises them with its own check that is separate from the other commands. It also drops any naming notes and mismatch warnings from the compiled pair, and it prints the route name and train code in the title as raw CP1252 bytes. Those bytes come out garbled for non-ASCII names. Drive should report the same naming notices as the other commands that take descriptions, and it should show a readable UTF-8 title.

Today run_drive decides it has a description pair through a local is_description helper. The helper checks that one path ends in ".txt", and run_drive requires exactly two paths that each pass it. The inspect, plot and view commands are gaining description support through a shared names_descriptions test, and drive should follow the same rule rather than keep a private copy. Whether that shared test still requires exactly two paths is something I need to check. Once drive uses it, I can delete the local helper. After compile_pair_in_memory succeeds, drive currently ignores pair.naming. I'll pass those notes to print_naming_notes with the "scenario-builder drive: " prefix. If pair.naming.mismatch is set, I'll print it as a warning under the same prefix. Both go out before the error_code check, so a user still sees naming trouble when the run is refused.

The title is built from RouteName and TrainCode. These are probably stored as CP1252 text taken from the files, so concatenating them directly puts invalid UTF-8 on the terminal for accented names. I'll wrap each one in cp1252_to_utf8. The directory branch is left unchanged. A test should cover several things: a pair with a non-ASCII route name should give a UTF-8 title. A pair with a naming mismatch should emit the warning line and still drive. Non-.txt paths should still go down the located-files branch.